On the actuator selection screen, the margin columns of the variants table (rate, rate row, cycle time) have fixed widths. Their values can be cut off, and the middle panel is cramped. Every margin value should be fully readable, and the variants list should get more of the screen.

Right now SyncHeader sets each margin column to the larger of MarginWidths (70, 150, 80) and the header title's width plus 26. The cell texts are never measured. FillMargins and MarkRecommended write bold values that can be wider than that, so they get clipped. The middle card also only gets a stretch of 5, against 3 for the left column and 4 for the spec card. I'll add FitMarginColumns. It measures the header title in the header font and every cell's text in a bold copy of the table font, and sizes each column to whichever is largest, never going below its design width. I'll call it from SyncHeader and again after MarkRecommended in FillVariants, so new values are covered.

Because the columns now grow to fit their content, the design minimums can drop to 60, 90 and 70. The stretches move to 2, 9 and 3 so the middle card gets the room. The cell loop starts at row 1, since row 0 is probably not a variant row and needs a check. It must handle a missing header item or cell. A test should fill in a long margin text and check that the column is at least as wide as that text.